The chunked CSV loader and the record-by-record reader sometimes disagree. A file whose header line runs past the line limit, or whose text holds a zero byte, can load through chunks instead of failing the way the full reader fails. The fast path should give exactly the full reader's result or error.

headerOf sniffs the header from the first maxBytes of text. It returns nullopt only for an empty line or a stray carriage return. A header longer than maxBytes is still handed to the chunked path, while the full reader would report the overlong line itself. So I decline such a header too: when line.size() exceeds maxBytes, the full reader produces its own message. Zero bytes are a similar case. The chunk parser already scans each chunk with memchr for quotes and carriage returns, so an extra memchr for '\0' is cheap. On a hit it calls fail(Verdict::FullReader) and returns nullptr, because the full reader refuses such files. I don't try to reproduce that error inside the chunks; handing off keeps the message identical.

Declining late has a knock-on effect. The plain path checks header problems up front, so a file with a zero byte could report a header problem before the full reader's refusal. Those checks should probably move to after the chunks load, and the full reader should check header encoding right after reading names. Tests should compare against a serial-only read. They should pin an over-limit header and a zero byte in the early lines, and check that names keep their commas under comma decimals.